A divider wall with an opening now exists in the simulation, but the drawing interface can only draw a vertical line across the whole height of the surface. The divider has to be drawn as a partial line that leaves its opening visible, so the picture matches what the discs actually bounce off.

Today DrawingSurface::wallLine takes only an x and a colour and draws a full-height column one device pixel wide. That fits the movable right wall. The divider at x = 500 is solid only above openingTop and below openingBottom, though, so a full-height line would hide the gap. I am giving wallLine a top and a bottom in the same 0–1000 logical units as x. I prefer this to a separate divider method because a partial column is the same primitive, and the moving wall simply passes 0 and 1000.

Every implementer has to follow: NoDrawing here, plus PictureBox, RasterSurface, WallWatch and the test RecordingSurface. The raster versions scale top and bottom by height/1000 and pass them to drawColumn, which probably needs a look to confirm it clips a reversed or out-of-range span. A test should record the exact top..bottom spans drawGas emits for the wall and for the divider.